The main window's menu tree is missing several entries that exist on the form but are never shown to the user. These are the per-plan copies of the Anexo II entries under Assistência, the transmission side screens under Envio à ORV (Buscar Protocolo, Transmitir Arquivo, Trocar Senha), the whole Requerimento de Informações menu with its three actions, Recepção de Arquivos under Utilitários, and RDC under Ajuda. Code that looks these entries up by path or action name finds nothing today. They should exist in the menu structure with the same names and paths, but stay hidden, so the visible menus do not change.

Today `criaMenus` builds the visible menu tree with two helpers. `menu(parent, path, caption)` creates submenus and `item(parent, path, caption, name)` creates actions, each registered under a slash-separated path. Some actions also get an object name such as `acGravaAcomp` or `actBackup`. The Anexo entries under Assistência go into `conjuntoNovo_`. Any entry not built here does not exist at all. So anything that looks up an action by path or by object name, such as enabling/disabling logic or shortcut wiring, probably fails for these hidden entries. That is the gap I need to close.

I will add each missing entry through the same `menu`/`item` helpers so it is registered the same way as the others, then hide it. A separate registry outside the menu is the other option the code suggests, but it would split one tree in two. For whole submenus I hide `menuAction()`, as is already done with tooltips on `utilitarios->menuAction()`. Hiding only the child items would leave an empty submenu header showing. For single actions, hiding the returned `QAction` is enough. The hidden separator before the Envio entries keeps the structure consistent without adding a visible gap.

The Anexo II copies are the fiddly part. For each of copies 1 to 3 and each plan in `planos`, I create a submenu whose path is `Assistência/<caption> (<n>)` and put an `Anexo II` item inside it. The path suffix keeps them from colliding with the real plan submenus that share the caption. I have to check that the path map rejects or overwrites duplicate keys in a sane way. The suffix should avoid that, but it is worth confirming. I will not add these copies to `conjuntoNovo_`, because that set seems to drive the visible new-style entries. Requerimento de Informações is a top-level menu (parent `nullptr`) placed between Envio and Utilitários, so its hidden action must not shift the visible order in the menu bar. Hiding the menuAction should handle that, though where top-level menus attach still needs a look.

Other parts of the code that reference these object names, like `actBuscarProtocolo`, `actRecebeArquivo`, `aRDC` and `actEnviarRI`, still need to be checked for signal connections. Connecting them is out of scope here; here I only need the entries to exist. The `std::pair` structured-binding loops need `<utility>`, which is probably already pulled in transitively, but I should confirm.

A test should build the main window and check several things. Each new path and object name should resolve to an action. Every new action outside the hidden submenus, and every new submenu action, should report `isVisible()` false. The visible top-level menus and their visible items should be unchanged in count and order. There should be exactly three hidden copies per plan, each containing an Anexo II item. And `conjuntoNovo_` should keep its previous size.